The root logger record sets "tid" as a deferred entry, so it goes through the deferred-value path on every logged line even though it only reports the calling thread's id. I want the thread id to keep appearing per thread, but at lower per-line cost.

Today RootRecord calls SetDeferred("tid", &ThreadID). ThreadID here caches the gettid syscall result in a thread_local and wraps it in a core::Value, so each line invokes the callback and builds a fresh Value. Meanwhile the Logger constructor now pre-encodes every entry whose JSON never changes. A deferred entry probably can't take part in that, and handling it as a general deferred call is more than this simple per-thread lookup needs. I'm replacing it with detail::ThreadIDValue(). This is one shared object value whose Format and WriteJSON read detail::CurrentThreadID() at write time, so each thread still sees its own id.

The local ThreadID helper and the sys/syscall.h include move out of this file. The id has to stay thread-correct, so IsFixedJSON must not treat this value as fixed. That still needs a look. A test should log from two threads and check that each line's tid matches its thread, in both text and JSON output.